The forest level painter repeats drawing code that the story-world and cave painters also carry. The gradient-filled trunk, the clustered bush, the ground band with stones and a turf edge, the pit walls, the leaf cap along the top, the sky gradient and the checking of the `pit=FROM-TO` recipe option each exist in several near-identical copies that differ only in colours and numbers. Every fix or tweak has to be made in each copy, and the copies already drift apart. I want each painter to state only what makes its look distinct. The painted tiles and the recipe errors must stay exactly as they are now.

In this file, `trunk` fills its shape with a horizontal linear gradient built by hand from `kOldBark`, lightened by 1.3 and darkened by 0.6, then strokes a 2-wide `kOutline`. The story painter's `tree` does the same with `kBark`, using 1.25 and 0.7. `bramble` and the story `bush` both loop over three `{dx, dy, r}` triples, drawing an ellipse and shading each. The bramble uses an aspect of 0.8 and a 1.8 outline; the bush uses 0.85 and 2. `loam` and the story `ground` are the same routine with different numbers. Each lays the band, scatters stones kept inside the stretch, builds a ragged turf strip and its tufts, and strokes the top edge. The cave and forest painters parse `pit` the same way, `canopy` and the far canopy in `paintUnrestTrees` build the same cap path, and every sky painter opens a surface and fills it with a vertical gradient.

I am pulling these into the shared strip header and describing each look as data. The alternative the code suggests is to leave the helpers per file with more arguments, but `loam` already has a dozen magic numbers. A designated-initialiser look with named `stones` and `turf` groups reads far better than a long positional call. So `kLoam` records the row function, the top and bottom colours, and the stone count, offset, depth, size, spread and colours. Its turf part carries the lower edge lambda, the band depth, the shade colours, and the tuft step, half-widths, height, rise, wave frequency and fill. `kBramble` holds the three parts with aspect 0.8, the two leaf shades and the 1.8 line. `trunk` only names its bark colour and the two factors.

The numbers must carry over exactly. The stones use 7, 16 below the ground row, 30 deep, radius from 2.5 plus up to 4. The moss shade runs 8 below the ground row. The tufts use step 4, half-widths 1.5 and 2, and height 2 plus 2 times (1 plus sin(x·2.3)). The old moss strip was stroked in `kMossDark` while the grass strip used `kGrassDark.scaled(0.6)`. The shared routine needs a way to keep both, and I still need to check what it falls back to when a look gives no outline colour.

The pit is the subtle part. Today an empty `pit` paints one stretch from 0 to 256. Otherwise it paints `[0, from]` then `[to, 256]`, and only then the pit on top. The shared ground call takes the optional gap and has to draw the stretches in that same order, because each stretch draws from `rng`. Changing the order would move every stone and every later random draw, such as fern sizes. The pit still draws after the ground. Its wall strokes, 2.5 wide and leaning 3 px inward toward 257, move into a shared wall helper fed with `loamRow`. The check that rejects a malformed or reversed range must keep failing with "pit=FROM-TO" from one shared parser, and the cave painter then gets the same rule.

Besides this file, the story and cave painters switch from `Sheet.h` to the strip header and drop `<vector>` where nothing else uses it. The cap-path template goes next to `bandPath`. The sky helper opens the surface and hands back the context through an out-parameter, so the moon and stars still draw onto it. Callers keep destroying the context as they do now.

A test should render each recipe before and after and require identical pixels. It needs one ground tile with no pit, one with a pit, and a cave tile with a shaft, with the far trees and the sky included. It should also confirm that `pit=9-3` and a single-number `pit` still fail with the same message.